The command-line tool's end-of-run line on stderr always says "Stopped" or "Finished" in English. Other command-line messages are being made translatable. This one should follow them, so that a translated build shows the run's outcome in the user's language.

In TerminalProgress::runFinished, when progress is shown, the code prints "Stopped" or "Finished" to stderr. It picks the word by the stopped flag, builds each word with QStringLiteral, and passes it through withCounts with m_progress.counts(), followed by a newline. Because the words are literals, no translator can reach them. The rest of the command-line messages are moving to QCoreApplication::translate under the "Cli" context, so these two words should too.

I'll wrap each word in its own QCoreApplication::translate("Cli", …) call instead of building one combined string. That keeps both literals visible to the extraction tool, and withCounts still adds the counts as before. This file needs the QCoreApplication include. The stall watch stop, the m_shown check and the trailing newline stay as they are. A test should check that with no translator installed the line still begins with "Stopped" or "Finished" plus the counts. That keeps current English output and any scripts reading it unaffected.